Every SDO call to a drive uses a fixed timeout that is baked in at compile time. Each call site hands in the same constant: mode start and run paths, stop, brake, controlword writes, position reads, and the debug save/restore. On a slower or busier bus that value can be too short, and on a fast one it can be needlessly long. Tuning it today means rebuilding the tool. The drive timeout should be adjustable without a rebuild, and every SDO call should use the current value.

Right now the profile velocity mode's run passes kDriveTimeoutMs to revadida_setProfileAcceleration, revadida_setProfileDeceleration and revadida_setTargetVelocity. The same constant is threaded through the other modes (CSV, CST, PT, MIT, planned position, loop PP), ICtlMode::stop, the brake and controlword helpers, the motor info model and the debug widget. Because it is a constant, there is nowhere to change the timeout while the tool runs.

I'm putting an accessor, driveTimeoutMs(), in place of the constant and calling it at each use. That way the value is read when the call happens, not captured once. I considered a per-mode member or passing the timeout into DriveSteps. That would only cover the DRIVE_STEP paths and miss the free helpers such as writeControlWord and setBrake. One process-wide getter reaches all of them.

In this file the edit is mechanical. Only the argument changes, and the lines are re-wrapped to fit the longer call. The step names and their order stay as they are. The usage comment in the DriveSteps header should show the new call too. Where the value is stored and how it is set still needs deciding. The accessor should probably fall back to the old default, so that behaviour is unchanged until someone configures it. A test should pin down that the default matches the old constant, and that after the setting changes the next SDO call gets the new timeout.